A run that is killed while it is still writing its journal can leave an unfinished journal next to the file. When the tool is run again, it should clear that journal and say plainly that the file was never changed. It should not claim a rollback, and it should not fail. The kill-at-any-moment end-to-end test has to accept this outcome.

Today the kill-at-any-moment test for ui.res accepts only two outputs from the rerun: the banner followed by the inserted lines, or the same with the "Rolled back an interrupted run from ui.res-journal" line between them. Prepare now fills each piece once for the journal's sums, and the commit fills it again for the write, and the journal is probably written under a pending name before the file is touched. A kill can therefore land after that pending journal exists but before any byte of ui.res changes. The rerun then reports "Deleted the unfinished journal of an interrupted run; ui.res was not changed", and the test has to allow that as a third valid output.

I count only the rolled-back case in rolled_back_runs. The unfinished case is not a rollback, so it should not inflate that count. The existing check that ui.res-journal is gone still applies to all three cases. The texinsert fault test needs the same third alternative.